On Windows, when the launcher page's server cannot be reached (connection refused, host name not resolved, a bad TLS certificate, a time-out, a dropped connection), the page area shows Edge's own error page. The window is never told the navigation failed, so nothing is logged and no retry starts. Such failures should be reported the same way the other engine reports them, so the window can show its own page with a retry link and keep asking for the launch page. A cancelled navigation, or an error page the server actually sent, must not count as a failure.

Right now the Edge browser listens to only two engine events: NavigationStarting and WebMessageReceived. NavigationStarting cancels any address that NavigationMayStart refuses and otherwise lets the navigation through. Nothing ever finds out how a navigation ended, so NavigationEnded is never called from this engine. When the server does not answer, Edge's stock error page stays in the area, and the owner cannot put anything over it or schedule a retry. The browser also has no way to show HTML that the client supplies, which the owner needs for its own "try again" page.

I will register a NavigationCompleted handler through the same Listen helper as the other two, so it goes through the liveness token. The destructor must remove it next to the others. The judgement rests on IsSuccess and WebErrorStatus. A cancelled status is ignored entirely: that covers our own put_Cancel from NavigationStarting and navigations that another one replaced, and neither is a failure. A failure is only a status that means no answer came. The mapping is an explicit switch that names the certificate statuses, unreachable, time-out, invalid server response, aborted, reset, disconnected, cannot connect and host name not resolved. Each one gets a short reason text. I choose an allow-list over treating every non-success as a failure because the engine also reports an HTTP error page the server answered with as unsuccessful, with an unknown status. That page should be shown as sent, not covered. So unknown and any status I have not named count as success. Status starts as UNKNOWN and is read only when IsSuccess is false, so a success falls through the same path.

The completion event names only a navigation id, not an address. So in NavigationStarting, once a navigation is let through, I record its id and URL together. A redirect keeps the id but raises NavigationStarting again, so the recorded address is the last one let through, not necessarily the one that was asked for. If the completing id does not match, for example a navigation we never saw start, I fall back to CurrentUrl(). I record only when get_NavigationId succeeds. Cancelled starts return before recording, so they cannot overwrite the navigation that is still in flight.

For the client's own page I add a ShowLocalPage override that uses NavigateToString, so the page becomes a document of no origin ("about:blank"). Before the engine exists there is no FCore, and no navigation can have failed yet, so there is nothing to cover and the call does nothing. The HRESULT goes through Check like Reload's. The interface method and the owner's retry logic belong to other files and probably still need a look so that the owner calls this and re-asks for the launch page rather than reloading about:blank.

The loader double needs a navigation id on the starting args and a NavigateToString. That NavigateToString should record the HTML on one line and complete a navigation to about:blank with a fresh id, so the fallback to CurrentUrl is exercised.

The test should run one case per status. Refused, unresolved name and an invalid certificate should each produce exactly one local page, one log line starting "PcBangBrowser navigation failed: ", a retry link to the launch URL, about:blank as the current URL and a running retry timer. Cancelled and unknown should produce no local page, no log and no timer. For the covered cases it should also check that a reload asks for the launch page instead of calling Reload, and that a second failure lengthens the retry interval. Once navigations succeed again, the retry should load the launch page and leave it in place.